Nothing checks that changing the baud rate on a serial device that is already open actually reaches the line. Only opening at a chosen speed is covered today. Switching speed mid-session is how a link renegotiates, so a silent no-op would break communication. I want it verified against a real pseudo-terminal that the new speed takes effect right away. The pty test fixture's timing setup is also clumsy and should be simplified.

The pty fixture currently owns a QtClock and a QtTimerSource. It installs them through InstallTiming, keeps the previous services, and puts them back in TearDown. The existing test opens the device at each speed and checks that bytes travel both ways, but no test changes the speed while the device stays open. I want a test that opens at 38400 and checks that the cable's SlaveSpeed reports B38400. It then calls SetBaudRate(9600) on the open device, expects true, and expects the slave side to report B9600. Reading the speed from the slave end pins down that the termios setting really changed. A cached value on the device is not enough.

While I am in the fixture, I want to replace the clock, timer source and manual save-and-restore with the single QtTiming object. I expect it installs itself on construction and restores the previous services when destroyed, so TearDown goes away. That needs a check. It sits before the ports and cable in member order, so it is constructed first and destroyed last. The include list shrinks to match.